Every yes/no question the application asks is just free text plus a kind, so scripted test dialogs, and anything else watching, cannot tell which question was asked. The only way to check is to compare long Hungarian sentences. Each question should carry a stable identity along with its wording, so tests can check exactly which questions were asked and in what order.

Right now `Dialogs::ask` takes a string and a `QuestionKind`. Callers pass loose constants like `kClosedPeriodQuestion`, `kRestoreQuestion`, `kEncryptQuestion` and `reg::kClosingQuestion`, or inline literals like "A bevitt adatok elvesznek. Kilép?". The mandatory-field text is likewise a bare `app::kMandatoryField`, and `QtDialogs::error` compares against it to decide when to fill the status panel. I want a single message catalogue in `app`. Questions become a value that holds an id, the text and the kind, and `ask` takes that one value. A helper builds the usual case from the catalogue. A brace form with an explicit text covers composed messages, such as the overview offer that puts the notes in front. `ScriptedDialogs` can then record the ids it was asked. Keeping the string overload alongside would let untagged questions sneak back in, so I drop it.

In this Qt test file I move the closed-period and leave-entry calls to the new form. The closed-period check still expects Igen/Nem buttons and the Warning kind. The leave-entry probe only needs some box to come up, so it keeps its short "Kilép?" text. The mandatory-field message now comes from the catalogue in both the `onLeave` handler and the final check. So the test still pins down that the status panel is filled only while a field is being left, and that a later plain `error` with the same text leaves the panels empty.